At shutdown the background music fades out through a blocking wait inside StopMedia. That holds up the window thread for as long as the fade lasts. The closing sequence should fade the music out without blocking and quit only once it is silent. The music's place should still be kept for the next run.

Right now StopMedia calls music_->Stop(true) whenever the music is on. Stop used to block in WaitForFadeOut until silence or a timeout. Stop is becoming asynchronous: it starts the fade, sets a stopping state, returns at once, and later finishes through the fade's end or a bound timer. WhenStopped lets callers wait for that finish. The old call would therefore just start a fade and go straight on to teardown. So the closing sequence has to do the fading itself. I'm adding FadeMusicOutThen. It starts a fading Stop only when the music is on and the player is open, and passes the continuation to WhenStopped. Without music it runs the continuation at once. StartClosingSequence then wraps QApplication::quit in it.

By the time StopMedia runs, the fade has probably already closed the player. So StopMedia only stops, without fade, when the music is still on and open, which still writes the place. The Opened check avoids a second Stop writing a stale place after the fade-out has closed the player. Tests should check that WhenStopped fires at once when idle and after the fade otherwise, and that a Toggle during the fade restarts the music from the kept place.